Installing an archive onto a card currently trusts the card. The staged files are flushed and then swapped in, but nothing confirms that the card holds the bytes that were written. A failing or counterfeit card can silently store garbage or drop files, and the old version then gets replaced by a broken one. Before anything installed is touched, the install should read every written file back from the card, past the cache, and compare it with the archive. A card that gives back different data should fail the install as its own failure kind, with progress shown during the check.

Today commit() in the staged install closes the extractor and calls syncfs on the staging folder's descriptor, so the new version is flushed to the card before any old file moves. After the swap it syncs the card root. The only checks are the ones made during unpack. A card that accepts writes and then returns something else passes unnoticed, because nothing ever reads the data back from the card itself.

I want a verify step. It flushes the staging folder first, since only written-through pages let later reads reach the card rather than the page cache. Then it walks the extractor's entries, skips directories, and reads each file's diskPath with a reader that bypasses the cache. It compares size and CRC-32 with the entry's. If a file is missing, a read fails, or the size or CRC differs, a new "card untrue" flag is set, separate from archive-broken and card-missing, so the runnable can report a distinct Verify failure. Sizes, CRCs and mtimes as the card gave them back get kept, so callers can see what landed. I keep commit() calling verify() itself rather than relying on the caller. The old syncfs-then-move ordering stays a guarantee even when nobody verified. A verified flag makes the second call a no-op, so InstallRunnable can verify first just to emit progress. The runnable's install also clears its new per-run state (files, bytes written, verified, card-synced) at the start of each run, as it already does for its other results.

Edge cases. Cancel during the read-back must set mCancelled so it maps to Cancelled and not Verify. Progress is reported once with zero done before any read, and an archive of only directories has a total of zero, so the caller has to treat that as complete. I also track whether the card was synced after the last change. mSynced becomes true only after the final syncfs in commit(), and the runnable copies it after abort so callers know whether the card may still hold unflushed changes.

Tests should cover several cases. A faithful card verifies and installs. A card whose read-back differs in size or CRC, or loses a file, fails with Verify and leaves the old version untouched. Cancelling mid-read yields Cancelled. Progress starts at zero and ends at the total, and a verify called before commit is not repeated.